Changing swap through the API writes what the process holds in memory into the config file. A log collector learnt only at run time becomes configured from then on. Edits made to the file since start are lost. A failed script is still saved, and a failed save is answered as success. The request can also wait minutes for a default route, holding up other host changes.

Today `changeSwap` calls `GetConfig` twice: once for the record and once for "previous". That load can wait up to `interfaceWait` for a default route. It then saves through `SaveConfigChange` on top of `Config()`, whether or not the script succeeded, and ignores any save error. Because of that, in-memory-only values like `LogsHost` reach the file, and a start whose load failed writes empty settings. The first-run migration also calls `SetConfig`, so a fresh load that runs the migration publishes its record over memory. I will make the file's freshly loaded record the one that gets changed. A new file-only save, without publishing, is used by both the migration and the swap handler. Memory is then updated only in its swap fields. `ConfigSources` gets an option so a request looks for the interface once, never waiting. "previous" comes from the same record, not a second load.

I return failure if the script fails, before saving, and also if the save fails. Tests should pin these points. After a successful change, the file keeps its own `LogsHost` while memory keeps the learnt one. A file edit such as `RtoMin` survives even when memory is empty. The interface script runs exactly once per request. After a script failure the file is untouched, and after a save failure the answer is Failed and names the file.